Error texts from outside the program, such as exception messages or a rejected commit's reason, go into the message boxes as they stand. Since the boxes render HTML-lite, a "<", ">" or "&" in such a text gets read as markup: it can drop text, turn text bold or even make a link. The user should see the text exactly as written.

In this file, ShowCommitError puts its text after a bold header, and WMStartModule puts e.Message() after PossibleErrorHeader(). Both hand the joined string straight to ShowMessageBox. The header is our own markup, but the appended text is not. A path or message holding "<B>", "<BR>" or "&amp;" therefore gets interpreted when it should be shown literally. The fix is to escape only the foreign part with the shared EscapeHtml helper from the message-box service. The header keeps its markup, so the whole string must not be escaped. The helper turns "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;". Escaping "&" matters so that a literal "&lt;" in a message stays visible as written.

The other call sites that append outside text to markup get the same treatment. These are the exception handlers around imports and drops, and the link messages. A test should parse the built markup and check two things. Texts containing "<B>", "&amp;" or an anchor must come out verbatim, and they must produce no link and no bold.